The simulator's fault flags can limit a fault only by command name and by starting request, so a fault aimed at something like RD_Info hits every RD_Info request, whatever its parameters. I want to limit a fault to requests whose parameter bytes begin with given bytes, written in the target as hex after a slash, e.g. RD_Info/03@1. That way tests can break one sub-query of a command and leave the others working. Malformed hex should be reported as an error.

Right now applyTarget splits the target text at '@'. Everything before it becomes rule.command, and anything after it is parsed with number into afterFrames. There is no way to express which parameter bytes a request carries. I'll extend the part before '@' instead of adding a separate flag, so that every fault kind that takes a TARGET gains the filter at once and the "CMD@N" and "@N" forms keep working unchanged. Inside that head I split at '/'. What comes before the slash stays the command, and what comes after it is parsed pairwise with std::from_chars in base 16 into a new parameterPrefix vector on FaultRule. The matching logic that actually compares the prefix against a request's parameter bytes lives elsewhere and still needs a look. FaultRule also needs the new field.

The parser has to reject several cases: a slash with no command before it ("/03"), an empty hex part, an odd number of hex digits ("RD_Info/3"), and non-hex characters ("RD_Info/XY"). I check each pair by requiring that from_chars succeeds and consumes exactly two characters. Uppercase and lowercase hex are both accepted by from_chars. The help text for simFlagsHelp has to describe CMD[/HEX][@N]. In the tests I'll pin down a full "RD_Info/03@1" target, checking the command, the prefix {3} and afterFrames of 1, and add the three malformed forms to the mistakes list.